The forwarding of picture measurements in the background encoder is wrapped across two lines, while the sound-level and preview forwarding next to it is not. The layout does not match what the project's formatter now produces. The code should be reformatted to that style. Behaviour must stay the same.

In the BackgroundEncoder constructor, the handler connected to RecordingEngine::pictureMeasured posts a lambda through link. That lambda emits pictureMeasured on the encoder with the captured measures. The call is split across two lines, with the lambda on its own continuation line. The sound-level handler just above it is laid out more compactly. The split probably comes from an older line-length or wrapping setting. The statement fits on one line under the current formatting, so I join it into a single link->post call.

This is whitespace only. The capture, the emitted signal and the connection context stay exactly as they are, so no test can tell the difference. A build that still compiles is the only check that matters. The same formatter pass also affects measureRecording in the engine, where the callback list gets re-indented. That one should get the same whitespace-only treatment rather than any hand edits.